After a mapped file is grown, the writer that appends into the new range takes one page fault per page on first touch, and that slows large appends. The grown region should be made ready for writing up front, so appends run without that per-page cost.

Today GrowFile extends the file from fileSize to newSize, logs and returns false on failure, and otherwise returns true right away. The new range of the shared read/write mapping stays unfaulted, so the writer's first store to each page traps into the kernel. Asking the kernel once to populate that range writable with madvise(MADV_POPULATE_WRITE) costs far less than a fault per page. It is only an optimisation, so its return value is ignored. Kernels before 5.14 reject the advice, and pages then fault as they do now.

The start address handed to madvise has to be page aligned, so I round fileSize down to a sysconf(_SC_PAGESIZE) boundary. The page holding the old end gets included, which does no harm. The length runs to the exact end, since the kernel covers partial pages. I skip the call when end is not past the aligned begin. The helper needs a private declaration in the header. A test should check that growing still reports success and that the grown contents read back correctly.